Whenever a QX50 document window is resized, the tree pane on the left snaps back to its default width, or to the width its labels need up to two fifths of the window. This discards any width the user set by dragging the splitter. It also happens in every newly opened window and after every restart. The width the user last chose should stick: it should survive resizes, apply to new windows, and carry over between runs, as the main window geometry, column widths and sorting are meant to.

Right now CQX50Frame::resizeEvent recomputes the tree's width from scratch every time. It takes the larger of kTreeWidth and the labels' needed width, with the labels' width capped at total * 2 / 5, and calls setSizes on the splitter. Nothing records what the user did with the splitter handle, so the next resize undoes a drag. That includes the resize that happens when a window is first shown. The cause is that resizeEvent is the only authority on the width and has no memory.

I'll store the chosen width through the shared layout helpers in framework/window_layout.h. The list view is starting to use them for column widths and sort state, so the tree width lives in the same persisted store under a QX50/TreeWidth key. I write it on QSplitter::splitterMoved, which only fires for user drags, not for our own setSizes calls. That keeps resize-driven sizes from overwriting the user's choice. A per-frame member would not reach new windows or later runs, so I don't use one. In resizeEvent I read the key. If it holds a positive value I use it, capped at total - 10 so the list keeps some room. Otherwise the old formula applies unchanged. The list side is still max(total - tree, 10).

One edge case is an unset or garbage value: toInt() gives 0, which falls back to the default. Another is a saved width wider than a small window, which is what the cap handles. A test should drag the splitter, or emit splitterMoved after setSizes, then start the program again and check that sizes().value(0) comes back as the chosen width. The frame needs a Splitter() accessor for that test.